The show benchmark prints how long the texture stage and loading took, but gives nothing to compare that time with. The show compiler can now estimate a stage's time from measured operator rates. The bench line should print that estimate next to the measured time, so a drift between the two is obvious.

Right now the bench times the texture stage with cpuMs() around the build and prints a single figure. The show compiler is gaining a stage-time estimate: per-operator rates in TEX_OPS, counted once per pass for the blurs, plus the step copy. It warns when a stage would keep the audience waiting. That estimate only means something if it stays close to reality on the machine where the rates were measured. This bench already runs a real show, so it is the natural place to print both numbers side by side, and I don't need a separate harness.

I include texgen/texture_cost.h and pass showTables.textures.data() and size() to texStageSeconds. It returns seconds, so I scale by 1e3 to match the printed milliseconds. The measured figure includes loading as well as the stage, so the text should make clear the estimate covers the stage alone. I won't assert on the gap; it is printed for a person to read. The estimate's own arithmetic belongs in the stage test.